A front end that speaks a line protocol, grbl-like, drives the controller from a loop that must never block. Today it cannot do that. Feeding a stream block waits once the queue is full. Reading the inputs waits for any running job to finish. There is no way to check blocks without moving, as grbl's check mode does. There is no way to reset the G-code state without ending a program. We want a non-blocking look at how full the open stream is and whether it has run dry. We also want inputs readable at once when idle, a dry-run block check, and a program restart that can keep or clear the G92 offset.

Today the stream's capacity, kStreamOps at 512 ops, is a private constant in the implementation file. The Stream class blocks its writer when the queue is full, and WaitForMore just sleeps until more arrives. A protocol loop has no way to ask "would this block wait?" without trying it. inputs() goes through call(), which queues work for the controller's thread. While an operation runs, that work waits behind it, so a status report stalls for the whole job. Nothing exposes check-only interpretation or a bare reset of the modal state either.

For room, I'll move kStreamOps into the header so callers can reason about it. I'll add a StreamRoom snapshot holding the free op slots, whether the run sits in WaitForMore with an empty queue (drained), and a count of dry runs. Stream tracks waiting_ and dryRuns_ under its existing mutex, and Room() reads them without blocking. streamRoom() returns nothing when no stream is open. The stream only says what it holds; the caller decides whether to wait, so the existing blocking path stays as it is.

For inputs, I'll split call() so that the queuing lives in queueCall(task, unlessBusy). With unlessBusy set, it refuses when an operation runs, and inputsNow() then returns nothing. While a job runs, its worker owns the port anyway. The reading itself moves into a ReadInputs() helper on the controller's thread. For check mode, the easy route is to reuse Stream with a queues flag set to false. Blocks go through the interpreter and MoveChecker from where the machine stands, carrying modal state from block to block, but their ops are thrown away. I keep this as a separate blockCheck_ so it never touches stream_. endBlockCheck() drops it. restartProgram returns the interpreter to RS274 defaults where the machine stands. It takes an AxisOffset: keep by default, as LinuxCNC's M2 does, or clear as grbl's reset does. It is refused while an operation runs.

Tests should pin down several things. While held, each block takes one slot until free reaches zero after exactly kStreamOps blocks. After resuming, drained turns true, free returns to full, and dryRuns is 1. inputsNow answers while idle and gives nothing mid-run. restartProgram brings back G90, keeps the G92 offset by default and drops it with clear, and a later move is absolute again.